The main window cannot be used well without a mouse or on a small screen. Several buttons and check boxes never take Tab focus and have no names a screen reader can speak. The menus have no Alt letters, and opening a folder, Do It, Revert, Quit and the manual have no standard keys. While watching a folder, a warning or question opens a box that waits for someone who may not be there. A saved window size can be larger than the screen, and the table's size follows a fixed pixel rule. All of this should work from the keyboard, run unattended and fit the screen.

Today the window test pins down the opposite of what I want. It lists the buttons and check boxes by name, including pushButton_picksource, pushButton_render, pushButton_revert and the reel check boxes, and requires Qt::ClickFocus on them. Only checkBox_reload gets StrongFocus. So Tab skips most of the form, and nothing checks accessible names. The quit action reads plain "Quit", so it has no mnemonic, and the File menu holds four actions. I replace the fixed list with a sweep over every button, combo box and line edit under centralwidget. Each one must accept Tab and carry an accessible name. Children with no object name, or with a "qt_" prefix, are Qt's own internals, such as a combo's inner editor, so I skip them rather than fail on parts I don't control.

A separate keyboard test covers shortcuts and menus. It checks Ctrl+O, Ctrl+Return, Ctrl+Z, Ctrl+Q and F1 on their actions, and checks that the File, Setup and Help titles start with '&'. Checking the bindings alone is not enough, so the test also presses the keys. Ctrl+O must call folderPickHook once. Ctrl+Return with nothing loaded must produce exactly one warning. The risky case is Alt+letter while a line edit has focus: Alt+S must open Setup and leave "A001" untouched in the reel field. Ctrl+Q on a second window must close that window. The File menu now has seven entries. I still need to confirm which three are new before I rely on that count.

Watching is meant to run with nobody at the machine, so a modal box defeats it. The window code now checks the "watch" flag first in warnuser and writes the text to a read-only log that starts hidden. I want the test to show four things. The text keeps its line breaks. askuser gives the safe answer, false, without ever calling askHook. The log becomes visible. The question also appears in the status bar. Turning the flag off must bring the normal box back, so the redirect cannot leak into interactive use.

The table test depends on the old minimumWindowSize rule, with height losses of 310 on macOS and 334 elsewhere and a width loss of 41. That rule no longer holds once the options scroll and a log can sit under the table. I drop the heightLoss column. Instead I check the layout's relations at two sizes, 1500×800 and 1100×640. The table starts less than 20 px below groupBox_4, ends less than 20 px from the bottom of the central widget, and spans the width within 40 px. Its columns sum to the viewport width within 40 px. The first column keeps its 330 width. These tolerances survive style differences between platforms, where exact pixel counts would not.

Restoring geometry now clamps to the screen. The check in closingKeepsGeometry has to compute the expected size from the primary screen's available area. That means the smaller of 1500 and the screen width, and the smaller of 700 and the height less 32 for a title bar, then expanded to the minimum size. The saved column width of 111 must still come back.

Last, the About text now names the program and its licence, so the expected warning string changes to match. The watch-window tests elsewhere also have to read the log as well as the boxes. Otherwise a warning that went to the log would pass their "nothing said" checks unnoticed.